Today the library's clipboard calls handle only UTF-8 text, so a program that draws pictures can neither paste an image copied in another application nor copy its own picture out. On X, programs should be able to read the picture on the CLIPBOARD as a pixel array and offer one for others to paste. When there is no picture or no display, they should get a clear reason instead.

The header has vollo_get_clipboard and vollo_set_clipboard, and both deal only in text. I am adding two picture calls next to them. The getter returns a new opaque pixel array in system memory outside the arena, the same form vollo_adopt_pixels makes. The caller owns it and frees it with vollo_delete_clipable. The getter tries image/png first, then image/bmp, then the first local file named in a text/uri-list. It waits at most 3 s for the owner to answer. I return null with vollo_error set rather than a silent empty result, because a paint program's --clipboard start has to say why there is nothing to open. The setter copies the array so the caller keeps its own. Serving the data cannot block: vollo_loop's frames answer TARGETS, image/png and image/bmp requests, and large transfers go out in pieces. Serving stops when another program takes the clipboard or vollo_stop closes the window.

The edge cases are a null or empty array, no display, a server that refuses ownership, an owner that never answers, and data that will not decode. Both new symbols also need entries in the binding X-macro table. The no-display child-process test should pin down the exact vollo_error text for both calls, and that the setter returns false and the getter returns null.